The POSIX file system keeps a folder's listing after any kind-only, every-name enumeration, guessing that a timed read of the same folder follows. Callers that never read the folder again still pay for this. The listing should be kept only when the caller says a timed pass of the same folder comes next.

Today the POSIX backend decides to record a listing when the enumeration wants no times and the pattern matches every name. It assumes every such pass is the walker's folder pass. Any other kind-only, every-name read also fills the listing, which is bounded but still wasted work. It could also serve a later timed read that the caller never linked to it. I want the caller to state its intent. So I add a KindOnlyThenTimes value to EnumNeeds and record only for that value. The walker's folder pass asks for it, since a folder without sub-folders is read with Times right after. A heuristic inside the backend would keep guessing, so I don't use one. Plain KindOnly keeps its old meaning.

The existing test drives the folder pass with KindOnly and then expects the next Times read to match a fresh one. It also checks that an unfinished pass keeps nothing. Both parts now have to use KindOnlyThenTimes so they still exercise the recording path. A check that plain KindOnly records nothing would be worth adding.